Three bench tools each carry their own copy of the stop-signal code: catching SIGINT, SIGTERM and SIGHUP, then dying of that same signal so the caller sees the real stop. Each copy can drift from the others. All three should share one implementation, and their behaviour should not change.

In ipc-channel-bench, OnStop writes a stopped-by message with a raw write and then ends the process itself. It restores SIG_DFL for the signal, unblocks just that signal with pthread_sigmask, raises it again, and falls back to _exit(128 + sig). report-keep-bench and ui-click-bench repeat that same dying sequence inside their own DieOfStop, and each also keeps its own g_stop, OnStop and StopOnSignal. I am moving all of it into a shared header under the bench namespace, with the tool name passed as an argument.

This file is different because it dies inside the handler instead of on the main path. So I only swap its tail for the shared DieOf, and keep the hand-built message and its own StopOnSignal(tag). DieOf must stay async-signal-safe for that reason, so it can't do any stdio flushing; the flushing belongs in DieOfStop. A test should check that a stopped bench still ends by that signal and not by a plain exit code.